Every entry form builds its own "operator" label and fills in the operator's name in its FormCreate step by checking the sales data module. The same few lines are copied across the ledger entry, charge check, account check, car-in and code-table forms. We want one shared way to create and fill that label, so every form shows the operator the same way.

In TLedgerEntry the constructor creates Label10 as a plain QLabel and gives it an object name. Later, under the "FormCreate" comment, it sets the text from frmDMcarsales->operatorName(), but only if frmDMcarsales exists. The other forms repeat this pair: create the label, then fill it near the end of setup, with the code-table form also checking that Label4 exists. Some of them also repeat the "操作员：" caption by hand. Because the code is copied, nothing keeps the forms consistent, and each one has to know about frmDMcarsales.

I'll move label creation and text filling into one helper, newOperatorName(parent, objectName), declared in a shared OperatorHeader header. That way the null check on frmDMcarsales lives in one place. TLedgerEntry keeps the object name "Label10", so anything that looks the label up by name still works. This file no longer needs what it got from Forms.h, but it does need an entry-layout header, so the includes change with it. I'm keeping DMsales.h here because this file probably still uses it elsewhere. A test should check that the label keeps its object name, shows the operator's name when the data module exists, and stays empty without crashing when it doesn't.